The step sound played when a block slides, drag.wav in the assets directory, has nothing that checks it. Nothing confirms that it matches the mixer's format (16-bit stereo PCM at 22050 Hz), that it stays short, or that it is still exactly what our own sound generator produces. A hand-edited or swapped file could slip in unnoticed. A test should catch that drift.

The Events tests check that init sets up buttons, the sound and the bests, but not the WAV itself. I want a standalone test that reads ASSETS_DIR "/drag.wav" with ReadFile and parses the canonical 44-byte header directly. It checks the "RIFF" tag, the PCM format code, the channel count, the sample rate and the bit depth. Then it turns the data size at offset 40 into seconds by dividing by 22050 times 4 bytes per frame, and requires a value strictly between 0.05 and 0.5. Small little-endian readers built on Uint8 and Uint32 avoid pulling in SDL's loader, which would convert formats quietly and hide a mismatch. The fixed offsets assume there are no extra chunks before "data". That holds for the generator's output, and a file that breaks it should fail anyway.

The generator comparison proves the asset is ours. I run BINARY_DIR "/tools/soundgen/soundgen" with an output path under /tmp that includes the pid, so parallel runs don't collide. Then I require the result to be byte-identical to the committed file and remove the temp file afterward. If soundgen isn't built or isn't executable, the test skips that part with GTEST_SKIP rather than failing, but only after the header checks have run. The build probably has to define BINARY_DIR for the test target, and the test needs unistd.h for access and getpid.